The replay harness, which feeds a recorded server byte stream into the client and dumps the resulting state as JSON, still drives the old single lobby form and its one large screen interface. The client is now split into separate core parts with separate machine and view ports, so the harness no longer matches how the client is built or started. It should drive the split client the way the application does, and still produce the same JSON document, with the same keys and meaning, so recorded replay expectations keep holding.

Today the harness builds a `Lobby` from nine ports, all served by one `Recorder`, plus an `Environment` pointing into a temporary folder. It then replays a form's life. It calls `FormCreate` and `EditNickChange`. If a slot is given it calls `GridClick(2 * slot - 1, 0)`, which only records the slot while logged out. Then come `VsButtonConnClick` and `ClientSocketConnect`. The stream goes in through `ClientSocketRead`, in chunks of `options.chunk`, or all at once when the chunk is 0. Finally it runs `TimerRunTimer` for up to `options.ticks` ticks while `run_timer_enabled()` holds. `StateJson` reads the roster, seats, slot limits and names, chat text, pager log and stat rows off the `Lobby`. `Recorder` implements the whole `Screen` interface, about eighteen methods. Nearly all of them are empty, and only warnings, errors and the stat window are recorded.

The client core has been split. There is now a client object that owns a session, a hosting part, chat, pager, stats and the lobby state. It takes eight machine ports and a separate set of view ports, and `Screen` no longer exists. So the harness has to construct that client instead. I will call `StartUp`, set the nick on the session, and click the seat through hosting with the same coordinates. Connecting, the connected callback and received bytes all go through the session. The countdown loop runs while hosting's join countdown is running, and each tick calls `OnTimer(TimerId::Countdown)`. The timer port's id type also changes to `TimerId`.

For the views, I could write a thin adapter that implements each new view and dialog interface by hand, as the old `Screen` block did. Deriving `Recorder` from a do-nothing views base is shorter. That base also hands out the view port bundle, so I only override the three dialog and view calls I record. The benchmark's null ports take the same approach, so the two stay alike. One thing still needs a look: the base's defaults must match what the old `Recorder` returned. `Confirm` gave false, `ChooseColour` gave nothing and `PagerWindowVisible` gave false. If any default differs, replays that reach those paths would change.

The socket back-reference changes too. `Close` used to call `lobby->ClientSocketDisconnect()`. Now it calls `OnDisconnected()` on a `SocketListener`, which is the client's session. The early return when the socket is not open stays. I have to set the listener before anything can close the socket, which means right after constructing the client and before `StartUp`.

`StateJson` now reads through the client. Slots come from the lobby state's `slot_state()`. Stat rows and the pilot label come from stats' `Figures()`, chat text from the chat part's `Document()`, and the pager log from the pager's `State()`. It therefore takes the client rather than a const lobby. I keep every key and its order unchanged: roster, seats, slotLimit, slotNames, currentSlot, hostAddress, connected, chat, pager, stat, sent, sounds, launched, errors and warnings. I also keep the Latin-1 conversion on the same fields. The include paths move to the new core, port and wire locations.

A test should check that existing recorded streams produce byte-identical JSON documents after the port. That should hold both whole and in small chunks, so that frames split across reads still assemble the same way. It should also cover a stream that starts a join countdown, so the tick loop stops when the countdown ends. Another case should check that a slot chosen before login shows up as the current slot, and that a server-driven disconnect leaves `connected` false.